The windows directory has grown into one flat pile of headers for unrelated things: row view controllers, outline view pieces, card window parts and rich text controllers. It is hard to see what belongs together. Group these sources into subfolders by area, keeping the build and every include working.

Right now this file, the implementation of RowControllers.h, includes its own header and the row controllers it builds (AttachmentRowViewControllers, GroupRowViewController, ListItemRowViewController, SeperatorViewController, TextItemViewController), all straight from windows/. These all render one kind of card item row, so they move into windows/rows. The outline pieces go to windows/outline, the card window parts to windows/cardwindow, and MemoleafViewController to windows/richtext. I keep the prefixed include style rather than adding every subfolder to the include path. That way an include still says where a header lives, and two headers with the same name in different folders cannot be confused.

In this file I only change include paths. Nothing else changes. Every file that names a moved header must follow, including tests, app startup and other headers that include TextItemViewController.h. Sorted include blocks get reordered as the paths change. CardViewController.h stays at the top of windows/, so I leave it alone. The build system's source lists probably need updating too. The test here is simply a clean build plus the existing test suite.